When a card's machine-readable zone is not valid as the card lies, the check for an upside-down card turns the trimmed image file on disk and saves it as a bitmap. The file stays turned even when the zone as first read is the one kept, so the saved image no longer matches the result. Reading the zone should leave the trimmed file exactly as it was.

Today ZoneOfCard calls ZoneOfImage on the trimmed path, which reads the file with pixRead and hands it to ReadZoneFromCardBack. If that zone is not valid, TurnCardOver rotates the file by 180 degrees through CImageSpecialCalc and writes it back as a bmp, and ZoneOfImage reads the file a second time. The turn is a side effect on a shared file: whichever zone wins, the image on disk is now upside down, and anything that reads the trimmed file later probably sees the turned card, which still needs a look. That coupling is the bug. Keeping the write but undoing it when the first zone wins would still mean two writes and a format change.

Instead, I read the card once into a PixPtr, read the zone from it, and only if that zone is invalid make an in-memory copy turned 180 degrees and read the zone from that copy. The file is never written. The card-turn helper becomes CardTurnedOver, which returns a new Pix from pixRotate180. LayCardLandscape moves to leptonica too, so the old image class is no longer needed there. The choice between the two zones stays the same: the turned zone is taken if it is valid, or if it is well formed and the first zone is not. If the file cannot be read, the result is an empty zone. If the turn fails, the first zone is returned.

Tests should check three things. An upside-down card gives the zone read from the turned copy. The trimmed file's bytes are the same after the call. When both zones are invalid and neither is well formed, the zone as first read comes back.